The parser records only where each statement starts. It does not record where a statement ends or where its block's opening brace sits. A live merge needs that position information so it can lift or rewrite a held statement's exact text without reparsing or guessing at boundaries.

Today parseStatement sets s.offset to pos_ at entry and then runs through the comment, keyword, argument and block branches. Several of those branches return early. Stamping the end inside each branch would be fragile. So I split the work: the existing body becomes parseStatementText, and parseStatement becomes a thin wrapper. The wrapper calls it, stores pos_ into s.end on success and returns true. The end point of every path is then captured in one place. The Statement field notes that end is just past the statement with its line break included. I still need to check that every path in the body leaves pos_ past the line break.

For the block, I set s.blockOffset to pos_ while pos_ still sits on the '{'. That happens after the blockKeyword and checkDepth checks and before the increment. The field stays zero for statements without a block. Tests should pin down offset, end and blockOffset for nested blocks, comments and a final statement without a trailing newline. Slicing the source from offset to end should reproduce each statement exactly.